The scroll bar / slider control has three problems. It cannot be used from the keyboard at all, even when it has the keyboard focus. Its change signals are noisy: an arrow step announces the value twice, and setting or dragging to the same value still announces a change. A step at the end of the range still announces a step. Its buttons' hover state also changes whenever anything merely asks whether a point lies over the bar, not only when the pointer actually enters or leaves it.

The wanted behaviour is this:
- Arrows, Page Up/Down, Home and End move the value.
- Every real change is announced exactly once, and a non-change is not announced.
- Hover follows the real pointer.

Today every path that moves the value ends in an unconditional onValue. SetValue clamps and emits, and OnThumbMoved does the same. Increase and Decrease call SetValue, which already emits onValue, then emit onIncrease or onDecrease, then emit onValue a second time. A click on an arrow therefore reports the value twice. At the end of the range it still reports onValue twice and the step signal once, although nothing moved. The bar has no key handling, so a focused slider ignores the keyboard.

The hover problem comes from the HitTest override. It walks the thumb and the two buttons and emits onMouseOver or onMouseOut on each enabled, visible one, as a side effect of answering a geometric question. HitTest is called by anyone who wants to know what lies under a point. For example, a parent probing its children for a press runs it for the bar. So hover gets set by queries rather than by pointer motion. The fix is to drop the override and do that part-walk in handlers connected to the bar's own onMouseOver and onMouseOut. The over handler reads GetMousePosition, converts it with PixelOf, and updates each enabled, visible part. The out handler clears every part. HitTest then falls back to the base behaviour with no side effects. The control bar has the same pattern and gets the same treatment.

For the signals, I put the "did it change" check inside SetValue and OnThumbMoved, comparing the clamped value with the stored one before assigning. I don't just delete the extra emit in Increase and Decrease. Every path then announces at most once, including SetValue calls from callers and dragging the thumb back onto the same value. PlaceThumb still runs either way. Increase and Decrease remember the value before the call and emit their direction signal only if it moved, so nothing fires at a bound. NaN is clamped to min before the comparison in both places, so the comparison sees a real number. The comparison is exact float equality, which is what "changed" means here.

Keys go through a TakeKey override. It accepts only presses that are neither character nor control events. Left and Right step by the increment. Page Up and Page Down step by a tenth of the range, but at least the increment, so a degenerate range with max equal to min still gets a page (std::max needs <algorithm>). Home and End go straight to min and max. The direction depends on orientation. A vertical bar's thumb goes down as the value rises, so Down and Page Down increase it. On a horizontal slider, Up and Page Up increase it. Home and End go through SetValue and only get onValue. Stepping keys compare before and after and emit onIncrease or onDecrease accordingly. The handler returns true for any of these keys even when the value is stuck at a bound. That way the key is consumed rather than passed on.

Other work: the header comments describing the double emission and the HitTest hover side effect have to be rewritten. Any listener that relied on the duplicate onValue, or on a signal for an unchanged value, probably needs a look. The oscilloscope's boxes are an example, where a click that changes nothing may now need its own refresh.

Tests should pin down these points:
- SetValue to the current value emits nothing.
- One Increase emits onValue once and onIncrease once.
- Increase at max emits nothing.
- The key directions differ between vertical and horizontal.
- The page size is max(increment, range/10), and Home and End land on the bounds.
- An unhandled key returns false.
- Calling HitTest leaves part hover untouched, and onMouseOut on the bar clears all parts.